The pseudo-terminal writer has its own copy of the serial port's write-until-done loop. That copy ignores poll failures and restarts its one-second wait on every stall instead of holding to one deadline. Both writers should share one write behaviour with the same error and time-out reporting.

CSerialPort::Write loops over a non-blocking write. On EAGAIN or EINTR it waits for POLLOUT through the private WaitFor until a deadline built from writeMultiplierMs and writeConstantMs. A total of 0 means wait without limit. CPseudoTerminal::Write repeats that loop on m_MasterFd, but it calls poll directly with a fresh 1000 ms each time. It also drops a -1 result, so an EINTR or a real poll error just spins back into write. WaitFor can't be reused because it is a private member tied to m_Fd.

I'll pull the loop out into a free function in the serial-port header. It takes the descriptor and a total budget in ms, with 0 meaning no limit, and returns 0, ETIMEDOUT or errno. The EINTR-retrying poll becomes a file-local helper that takes an fd, which Read then calls too, so WaitFor goes away. The pseudo terminal includes the header and passes 1000. That budget now covers the whole write rather than each stall, which is a behaviour change worth noting. Tests should check that a stalled pty write returns ETIMEDOUT, that a zero budget blocks without limit, and that a zero-length write returns 0.